The front-panel view class has grown into one controller that does everything. It owns the panels, and it also refreshes each of them and handles every key, slider, menu command and keypad entry. That makes it hard to read and hard to test one panel on its own. Split the per-panel behaviour out of the view. Keep the display's right-button menu working as before, and keep it testable directly.

Today CKovo5View carries buildContextMenu and runMenuCommand, which live in their own source file. It also carries a long list of on-something handlers for the control panels, the direction pad, the keypad, the sliders and the scope. The menu code reaches straight into view internals. For a panel command it calls togglePanel, and for a link-set command it checks databaseList_, going either to the database list or to the document. I am moving each panel's behaviour into a presenter that gets a small Ports struct. For the menu, that struct holds the doc, settings, core and frame, plus two callbacks: one to toggle a panel and one to choose a link set. The view keeps ownership of those two jobs. The presenter no longer needs to know about databaseList_. The view builds the presenters in makePresenters and exposes the menu presenter through displayMenu().

The menu presenter is not a QObject, so each action connects with QObject::connect and the action itself as context. The test moves from the view's methods to displayMenu().build() and displayMenu().run(). Its checks must stay the same: the mode entries come first and "Memory scan" has no check box. Triggering action 4 still sets mode 4. Command 32772 hides control 1. Command 32950 still reaches the link set. An unrecognised command such as 57601 still goes to the frame.